Games launched from the application never get a teaching plan. They are always played unplanned, even though the current learner's history could decide where prompts and right answers go. The running program should build each game's plan for the current learner, from that learner's history and the chosen image set, as the game starts.

Right now main wires the flow to the session recorder and to the game recording at game end, and nothing else. GameFlow now exposes PlanGames, a hook that gives each game its teaching plan from its GameOptions as it starts. Without a planner every game runs with no plan, which is exactly what happens today. So the missing piece is registering a planner in main. I'll pass a lambda that calls PlanForCurrentLearner with services.settings, DefaultHistoryPath(), options.ImagesSet and today's date from the same wallClock the recorder uses. That needs the history/GamePlan.h include.

I prefer a lambda over computing one plan up front. The image set is only known from the options of each game, and the learner or history can change between games, so planning per game at start keeps it current. The date comes from wallClock.Now() each time rather than once at launch. I register the planner before Start, next to the other hooks. The planned draw path and its recording are already covered by the seeded History test, so main itself is mainly worth a quick run-through by hand.